Once installed, Vantor fails at startup. The launcher looks for libvantor-app.so beside its own executable, but an install puts the executable in bin/vantor and the library in lib/vantor. The launcher should find the library in both the build tree and an installed layout.

Today RunApplication reads /proc/self/exe, takes the parent folder and joins kApplicationLibrary straight onto it. This only works when the library sits in the same folder as the executable. Under the installed layout, bin/vantor beside lib/vantor/libvantor-app.so, the dlopen call fails and the user gets the "ne peut pas démarrer" message. I could probe several candidate paths in turn, but that hides layout mistakes. Instead I want the relative folder fixed at build time as VANTOR_APP_LIBRARY_FOLDER, so the build lays out the tree the same way an install does and one path works for both. I apply lexically_normal so a folder like "../lib/vantor" collapses cleanly, and the path in any dlerror message stays readable.

The build files now have to define VANTOR_APP_LIBRARY_FOLDER and place the built library at that relative spot. If read_symlink fails, self is empty and the path becomes relative, same as today. A test should install to a staging prefix and check that the executable loads the library and reaches VantorMain. It should also check the same from the build tree.